Remuxing some files fails with an unhelpful generic error. In these files a stream's decoding times step backwards partway through, and the muxer refuses such packets. The reader already treats a large jump back as the clock starting again and carries on. Any backward step that is still left should be reported as its own specific result, so callers can see that the source's times go back and tell the user why the file cannot be remuxed.

Today each non-cover packet is shifted by `origin_`, reported for progress, remapped to its output stream and handed straight to `output_`. If its dts is below the last one written for that stream, the muxer rejects it. What comes back is probably a generic code, and from that nobody can tell what went wrong. The reader now adds an offset to a stream's times when its dts falls more than `restartSeconds` (1 s) behind, so a clock that starts again no longer reaches here. A smaller step back still can. I want to catch it before writing and return FFSHIM_TIMES_GO_BACK instead. I would rather not clamp or rewrite the dts, because that quietly moves frames out of place.

I keep a `lastDecoded_` vector, one entry per input stream, in that stream's own time base, starting at AV_NOPTS_VALUE. The check runs after `shift`, so all values for a stream sit on the same timeline. Packets without a dts pass through and leave the stored value alone. An equal dts is allowed; only a strictly smaller one fails. On failure the stored value stays where it was. Cover pictures skip the check. I index by the input `stream_index`, because the remap happens only afterwards. Callers probably need a look to make sure they surface this code. Tests should check two things. A file joined with its clock starting again, built with the new Matroska helper, should remux cleanly. A file whose dts steps back by less than the threshold should return the new code rather than a muxer error.